The command-line tool changes account sets (imports, code changes) without knowing who runs it. Right now it simply falls back to "admin" as the operator. Scripts need the operator to identify himself with a code or name and a password before any changing command runs. A wrong or inactive account must be refused the same way the interactive login refuses it, including its slowing down after failed attempts.

OperatorService already has login(code, name, password). It checks the operator, counts failures through m_throttle and tooManyAttempts, and rehashes old secrets with upgradeStoredSecrets. That method assumes the dialog's fields, where code and name are typed separately, and it may also save things to the settings. A headless tool receives a single identifier, so I'm adding signIn(codeOrName, password). It finds the row through rowByCodeOrName: the code first, then the name. After that it follows the same order as the login. An unknown operator returns WrongLogin. Next comes the throttle check keyed on row->code. Then an inactive account (useState != 1) or a hash that fails PasswordHash::verify counts as a failure and also returns WrongLogin. That way the message gives no hint about which part was wrong.

On success, signIn resets the throttle and upgrades the stored secret with the trimmed password. It sets only AppState's OperatorCode and OperatorName and writes no settings. The CLI side will call this from its authorise step, which also checks the page rights. Tests should run the CLI as a process with QINGHE_PASSWORD set and cover these cases: a missing or wrong password is refused, an inactive operator is refused, and a valid one works by code and also by name.